The access-point settings page has two gaps. First, the form is filled from the device's answer, and that answer can arrive split anywhere across frames. The form must be filled only once the whole answer is in, never from part of a value. Second, when the device reports a channel or power the page cannot use (for example channel 13 or power "abc"), the spin boxes end up at 0 with no explanation, and "Set!" would then write those zeros back. The page should say which values are unusable, and "Set!" should refuse with the same words and send nothing. The terminal should also refuse a line containing a character it cannot send, naming that character.

Today `enteringFillsForm` has a single options column. Every row gets the same SSID "Rx54-Kitch", channel 9 and power 17 appended, and the test checks fixed values: 9 and 17 in the spin boxes, the SSID and passkey, an enabled Set button, and only `kEnter` sent over usb. The rows vary only in how the simulator splits the answer: one frame, `--ap-split 7`, and `--ap-split 50`. That covers even splits, but not a cut that lands inside a value. A reader that acts as soon as some lines are there could take "1" from "17" and stop, and no current row would catch it.

So I want the answer cut into exactly two frames at every possible byte. I am counting the answer at 87 bytes, eight lines each ending in CR LF, from "SSID:" down to "17". That gives rows for cuts 1 to 86, each using the simulator's `--ap-cut`, which I still have to add, and each expecting the same complete form. The page must fill the form only after the eighth line has its line break. The 87 is hard-coded, so it has to match what the simulator actually sends. If the simulator's format changes, the loop silently stops covering the last bytes, so I will say so in a comment. I am renaming the 50-split row to "fifty frames", since the per-byte idea now lives in the cut rows.

The second need is values the page cannot use. I am adding a row with channel "13" and power "abc". The spin boxes should read 0 and 0, and a label on the page, `L_ApValues`, should show one message per bad value, joined by newlines. The messages are built from the channel and power texts with the offending value inserted. Every other row expects that label to be empty.

I considered disabling Set instead. But a disabled button does not tell the user why, and the zeros sitting in the spin boxes look like real settings. So Set stays enabled. Clicking it shows the same messages as dialogs, and after a short wait the usb request list must still be only `kEnter`. That pins down that no write went out. Because the test needs to compare values and messages per row, I am making the options column carry the full argument list and adding channel, power and messages columns. The bad-value row is the only one that goes on to click Set; the others return early.

I am also asserting that the chat text stays empty. The answer is being read on the page, and none of it should leak into the terminal view, however it is cut. These checks probably need several other pieces: the simulator option, the parsing on the page, the label, and the two message constants. I still need to look at how the page decides which channel and power values it can use.

Separately, the terminal check gains a line "5 €". The euro sign is probably outside what the link can encode. The send should fail with `kUnsendableLineText`, naming just "€" and not the whole line, just as an over-long line already fails with `kLineTooLongText`. I am placing it before the access-point checks, which then show that the terminal still works afterwards.